When the JSON reader finds malformed UTF-8 inside a string, it finds the error offset with its own helper. That helper guesses each sequence's length from the lead byte and re-validates pieces one at a time, so it can drift from the library's decoding rules and scans the run a second time. The UTF-8 module should expose the offset of the first ill-formed sequence, computed by the same rules as validation, so the reader reports that position directly. The module's four walking loops should share one implementation, and their current results must not change.

Today the UTF-8 module has four loops that are almost the same: `utf8_replace_invalid`, `is_valid_utf8`, `utf16_length` and `decode_utf8`. Each one calls `well_formed_length` at the current offset. On a result of 0 it takes the invalid branch, and all but `is_valid_utf8` advance by `maximal`. Otherwise it takes the valid branch and advances by `len`. `is_valid_utf8` returns false at the first invalid sequence, but it cannot say where that sequence is. The JSON reader needs that position, so it has its own `first_invalid_utf8`. That helper picks a length from the lead byte using thresholds at 0x80, 0xE0 and 0xF0, and calls `is_valid_utf8` on each chunk. This is a second copy of the decoding rules kept next to the real one. It also means a bad string gets scanned once to reject it and again to find the offset.

I'll move the loop into one template in the anonymous namespace. It takes a callback for well-formed sequences (code point plus the bytes) and one for maximal ill-formed subparts. Either callback can return false to stop the walk, and the walk returns the offset it reached. An early stop has to return the offset before the advance, so a stop on an invalid subpart gives that subpart's start. The three accumulating functions become two small lambdas each that always return true. The valid-prefix function uses an invalid callback that returns false. It therefore returns the first bad offset, or `bytes.size()` if nothing fails. `is_valid_utf8` then becomes a comparison against the size. I prefer this to adding a fifth hand-written loop, because a fifth copy would repeat the very duplication that made the reader write its own helper.

I considered making the walk produce a vector of spans, but that allocates for no reason. I also considered a stop flag only on the invalid path. The symmetric boolean return costs nothing and reads clearly. The shape of the template means a missing return in a lambda is a compile error, not a silent bug.

Elsewhere, the header needs a declaration with a comment giving its meaning: the offset of the first ill-formed sequence, or the size. In the reader, the `is_valid_utf8` check followed by `first_invalid_utf8` becomes a single call. It fails at `run_begin + valid` when `valid != run.size()`, and the old helper goes away. The reader's comment that runs end at an ASCII byte still holds, so the prefix length of a run is the right offset. I should still check whether anything else called `first_invalid_utf8`.

Tests should cover the empty input (0) and fully valid input (its size). They should cover an ill-formed byte at the very start, and a valid multi-byte prefix followed by an overlong form, a surrogate, a lead above F4, a stray continuation byte, and a sequence cut off at the end. Each of those should return the offset where the bad subpart begins. The JSON reader's reported error offset for a bad byte in mid-string deserves its own check. Existing tests for replacement, UTF-16 length and decoding must keep passing unchanged. That includes U+FFFD appearing once per maximal subpart and astral code points counting as two units.